A couple of spots in the message-dispatch helpers don't follow our style. `respondsTo` relies on a pointer quietly converting to bool, and the nil-receiver branch in `sendAs` uses braceless if/else. Make both explicit so the code reads clearly and passes our lint and style checks, with no change in behaviour.

`respondsTo` returns `obj != nullptr && findMethod(obj->isa, sel)`. Judging by the `nullptr` convention, `findMethod` probably returns a pointer. The second operand of `&&` is therefore turned into bool implicitly. That works, but it is the kind of thing readability checks flag, and it hides what "responds" means. I'll compare against `nullptr` explicitly so the result is plainly "a method was found". The result is the same either way, so there are no edge cases here.

In `sendAs`, the nil-receiver path has an `if constexpr` whose arms are unbraced single statements: `return R{}` for non-void `R` and a bare `return` otherwise. Braces change nothing semantically, because `if constexpr` already discards the inactive branch. They do match the usual brace-everything rule and make later edits less error-prone. No other code should need to change. Existing tests covering nil receivers (void and non-void returns) and `respondsTo` on nil and non-nil objects should keep passing unchanged.